When one clip's stream throws partway through a fetch, any bytes it already produced in that fetch are thrown away, so its sound cuts off early. Any caller of `AudioClipInstance::fetchData` other than the mixer also gets no protection. A failing clip should end only its own instance and keep what it delivered, while other instances and the feeder thread carry on.

Today `AudioMixer::fetchSafely` wraps the whole `AudioClipInstance::fetchData` call in a catch for `lang::Throwable` and `std::exception`, marks the instance ended and returns 0. `fetchData` itself loops over `buffer->getData` or `clip->getData` and may rewind a looping clip. If a later read in that loop throws, the mixer catches it, and everything already copied into the fetch buffer is reported as 0 bytes. I'd rather catch at the level of the single read inside the instance, in a private `read` helper. A failure there sets `ended` and returns -1. `fetchData` then breaks out and returns the count delivered so far. The mixer can call `fetchData` directly, and `fetchSafely` and its includes can go.

The -1 matters. A failure must stay distinct from a 0-byte end of clip. Otherwise a looping instance would treat the exception as reaching the end, rewind and read again. The header comment should state that a throwing clip ends its instance.

Tests should cover three cases. A clip that yields some bytes and then throws should return those bytes and leave the instance ended. A looping clip that throws should not be rewound. A throw on the very first read should give 0 and end the instance, while other instances still mix.